The simulator and the decoder each read their command line in their own way. The simulator keeps a table of options that drives both parsing and --help. The decoder has a hand-written usage text and its own argument handling. Because of this, errors for unknown options or missing values, and the help layout, can drift apart between the tools, and any fix has to be made twice. I want one shared way of declaring options, parsing them and laying out help, used by both tools. The simulator's --help and its error messages should stay exactly as they are now.

Today the simulator's options file holds all of its command-line machinery. It has an Arg struct that carries the typed name, a raw const char* value and an error pointer, plus fail() and number() helpers and a file-local toDouble. It has a Row struct with name, alias, takesValue, apply, synopsis and help. appendHelp lays out one row at column 24, continuation lines are indented to that column, and rows without a synopsis are printed as they stand. findRow matches a name or an alias. parseOptions loops from argv[1], reports "unknown option '…' (see --help)" or "… needs a value", calls apply, and finishes with checkCombination. None of this is specific to the simulator. The decoder now wants the same table-driven style, with its own help column and one positional LOG operand.

I will lift the Arg and Row shapes, the help layout, the lookup and the parse loop into a shared header in a cli namespace, templated on the options struct. Here they become aliases: Arg for cli::OptionArg and Row for cli::OptionRow<Options>. The rows stay put, and kTable wraps kRows with helpColumn 24. helpText() and parseOptions() become thin calls into the shared code, and checkCombination still runs afterwards, but only when parsing succeeds. The alternative is to let the decoder copy this file's helpers. That is the duplication I am trying to end, so I am not doing it.

In the shared version the value is a std::string rather than a const char*. That removes the strcmp calls: the --style and --start lambdas compare with ==, and the error texts for --start-time and --seed no longer need a std::string(...) wrapper. toU64 still takes a C string, so the --seed lambda passes a.value.c_str(). parseUtc is called with a.value, and I need to check that it accepts a std::string or add an overload. toDouble moves out with number(), because the numeric options presumably still call a.number(...) and the shared argument type has to provide it. I also need to check whether <cerrno> and <cstring> are still needed here after that.

There are some edge cases. I pass the whole argv as a vector, including the program name, so the shared parser must skip the first element the way the old loop began at 1. An option that takes a value but comes last must still fail with "needs a value" and must not read past the end. Aliases such as -h must keep resolving. The simulator declares no operand handler, so a bare word has to fail as an unknown option, exactly as it does now. Only the decoder sets an operand callback, and it refuses a second LOG using the shared unexpected-argument text.

Other code changes along with this. The decoder moves its usage text into a leading help-only row, turns its png and input fields into optional strings, and builds its table with helpColumn 14. The build has to compile the shared header into both tools. All the message wording and the help layout must move into the shared code unchanged.

Tests should pin these points down. The simulator's --help output must stay byte-for-byte the same, including the column-24 indentation and the rows that are plain text. The error strings for an unknown option, a missing value and a bad number must stay the same. Bad values for --style, --start, --start-time and --seed must give the same messages as before. checkCombination must still reject its bad pairings. For the decoder, tests should cover one LOG being accepted, a second one being refused, "-" being taken as an operand, and its help text coming out at column 14.